When a file disappears or can't be stat'ed after the folder is listed, the search result shows it as an empty file dated 1 January 1980. That looks like real data and misleads users. Such entries should show a blank size and a blank date instead.

In WalkFolder, each entry gets a TSearchResult. The date and size are filled from the entry only when entry.Detailed is set. The listing sets Detailed before calling fstatat, so when the stat fails the entry still counts as detailed, but its DosTime and Size stay zero. DosDateTimeToDateTime of that zero gives the 1980 epoch, and the size becomes 0. A missing file then can't be told apart from a genuine empty file. The listing needs to mark the failure with an Unreadable flag on the entry. WalkFolder checks that flag before Detailed.

For the marker I use values a real entry can never have. The date becomes a quiet NaN and the size becomes -1, which matches the updated TSearchResult comments. A zero-with-a-flag would need a new field carried through storage. The text formatters probably need to render negative sizes and non-finite dates as empty, and I still need to check that. Saving must not turn -1 into 4 GiB − 1 in the result file. A test should remove a file between Next and Detail, then confirm Detailed and Unreadable are both set and that the text comes out blank.